In scripts with thousands of letters, the first suffix extent query on a long text stalls, because every character of the whole text gets measured at that moment. That work should happen earlier, during incremental row measurement, so the first query stays responsive.

Today suffixLineExtent fills suffixExtents for the whole text the first time it is asked. That step needs the extent of every character, and charExtent probably measures and caches each new code point. For a text in a script like CJK, that means thousands of distinct glyphs are measured in one go. SuffixRowDelegate::measureUpTo already measures rows step by step up to some end. I want it to also warm the character extents up to the position it has reached, so the cost is spread over the incremental measuring and not paid all at once later.

I am adding measureExtentsUpTo(end), which walks whole by code point from a remembered extentsMeasured position up to qMin(end, whole.size()). The position moves forward by each code point's length, so surrogate pairs are handled, and no character is measured twice across calls. walkSuffixesOf must reset extentsMeasured to 0 when the text changes. A test should check that repeated calls with growing ends measure only new characters. It should also check that an end past the text is clamped, and that switching texts starts again from zero.